When a machine requests a file name that turns out to be a FIFO, a device or a folder inside the download or upload folder, the terminal and the activity log only say the request was refused. Operators should be told what the name actually is, so a refusal with a clear cause does not look like an unexplained failure.

Right now TerminalMenu::refused takes only the name. It writes "Remote Request for [name] Refused" to the terminal and "Refused File Name [...], Machine [...]" to the activity log. RemoteRequests::refused builds the same two lines on its own. Inside confinedTarget, one check rejects both a path outside the folder and a path that is not a regular file, so the cause is lost before it reaches either caller. I'll split that check. When the path is inside the folder but is not a regular file, the ConfinedFile will record whether it is a FIFO, device or folder. The two copies of the wording will become one shared helper in the confined-path code, which adds the kind of file as a reason. That keeps the terminal menu and the remote-request path from drifting apart.

The terminal menu's refused will take the ConfinedFile, and download and upload will pass source or target to it. A name rejected by isPlainName gets a default ConfinedFile, so it keeps the plain message. Tests should cover these cases. A FIFO or folder under the name should give the extended text. A missing name, a name outside the folder, or a program file should keep the old lines exactly, including the machine name.